The dip-and-interruption tests have grown past what they claim to cover. Besides the register images and limits on the wire, the guarded write and the simulated controllers' counters, they check internal bookkeeping: the stored voltage parameter block, the output record's wave type and the output-busy flag. They also split the two controllers' counters into separate tests that share a fixture. I want the file limited to behaviour seen on the wire and at the simulated controllers, with less repetition, so it stays short and does not break when internal records are reorganised. The remaining checks must stay as strict.

Right now `ProgrammeImagesWithTheirLimits` checks the bytes and register words sent for `VFall_Start` and `EnVFall_Start`, and also reaches into the driver's own state. It asserts that `source::voltParaBlock().n` holds 12000. It sets `source::sourceOutput().waveType` to 4 before `EnVFall_Start` and checks the value afterwards. `GuardedWriteRetriesBusyPortAndClosedPort` asserts `core::state().outputBusy` is 0 after the retry timing of `VBreakOff`. `DipCountersFollowTheProgramme` ends by injecting a `Silence` fault and expecting `VFall_Times` to return 0. `InterruptionController` is a separate test.

None of these internal checks looks at the wire. The programme words do not contain 12000 in its encoded form (no 0x2EE0 word lives in the image the test already compares). The wave type and busy flag belong to how the driver stores things, not to this file's subject. If those records get reorganised, these tests would fail even though every frame on the line is still correct. So I'll drop those assertions and keep everything that inspects `writes()`, `lastProgramme()` and the controller registers. The `busBusy` reset stays, because the closed-port path depends on it. The silence case tests how a read handles a missing reply. That probably belongs with the transport or read tests, but whether it is actually covered there still needs a look before I remove it here.

For the counters, I'd rather have one test, `CountersOfBothControllers`, that reads the dip controller and then the interruption controller. The second half assumes indexing from the start of the log, so I need to call `bench.line.clearLog()` between the halves. Without it, `writes().at(0)` would still point at the dip controller's read-register frames. The merged test runs after `bench.advance(1.6)` and the dip reads, so the interrupter's register 0x0014 values (0x00A0 giving -1, then 0x0012) must not depend on elapsed time. They are set explicitly right before each read, so I expect the results to match the separate test.

The header comment should describe the narrower scope: dips and interruptions on the wire and in the simulated controllers. The harmonic, download and synthesis tests get the same treatment. Checks on internal state and duplicated assertions are folded into tuple comparisons or removed. The zero-amplitude flat-line case moves into the sines test. The download tests compare the held tables directly. The harmonic test no longer needs the core state include. That file's refused-segment case goes too, leaving the invalid channel and segment returning false with only one write recorded.

What the tests must still pin down: the exact programme frame prefix and words, the clamping of negative and NaN values to 0 and of large values to 65535, the 0.501-second retry timing with a busy port, no writes after the port is closed, the dip counts over time, the exact read-register frames for addresses 0x012A and 0x0140, and the interruption controller's -1 for an invalid status.